Scripts for the dialog runner have no way to drive the list window's Search button. When a scenario presses it, the search editor opens, and no line in the script can tell it which conditions to enter. Nor can a script clear the search or cancel the editor. So every scenario that filters a list is out of reach. Scripts need a line, "on search", that supplies the next editor's answer: one or more conditions, each a column, an operator and a quoted value, joined by and/or. The line should also accept "clear" or "cancel". Malformed lines should give clear, line-numbered errors.

Today the line reader sends every "on" verb to OnBox, so "on search …" is read as a message-box answer and fails. I'll branch on the second word: if it is "search", a new OnSearch reader handles the line. The command it builds carries a cancel flag and a list of conditions. An empty list with no cancel means the search is cleared. The runner then converts each condition into the host's criteria, shifting the column to 0-based. I'm mirroring the box answers this way rather than scripting clicks inside the editor. The editor itself is host code, and a preset answer keeps scripts short and independent of its layout.

The parsing has several edges. "clear" and "cancel" count only as the single, unquoted third word. Conditions are read in triples of column, operator and value. If fewer than three words remain, the reader returns the usage text. That covers a bare "on search" and also a trailing "and". The column goes through Int32, and anything below 1 gets "columns are numbered from 1". The operator must be unquoted and must match one of = <> < <= > >= contains begins, or the error names it. The value must be quoted, which is how "A 1" keeps its space. Between triples only a bare "and" or "or" is allowed. The orJoin flag is set from that join word, for every condition after the first.

The tests should pin down the behaviour just described. A three-condition line needs each field checked: column, operator, value, and orJoin false after "and" but true after "or". They should confirm that cancel and clear parse. Each error case needs its message prefix checked, including the trailing-"and" case. The header comment and the Command variant must gain the new command, and the runner must handle it.